A directory source can hold values with bytes that are not UTF-8, or with control characters: Latin-1 names, a stray NUL, an escape sequence. XML cannot carry these, so today such a value can spoil the answer built from the merged listings. Listings should come back with those values mended: malformed bytes replaced, control characters dropped. Each affected listing should be logged once, naming the source, where the listing is kept and which fields needed mending, but never the raw value, because that is exactly what must not reach a terminal.

Today `Sources::find` asks every source at once, then merges what comes back. It keys each listing by `identity(listing)` and appends the source name when several sources hold the same listing. Values pass through untouched, so a source's bad bytes or controls travel straight on to whatever writes the XML. The fix belongs here in the merge loop, before the identity key is taken. That way two sources holding the same listing, one with a broken byte, probably merge as they should, and everything downstream sees clean text.

The mending itself goes beside `printable` in the text helpers, as `repair_text(std::string&, bool keep_line_breaks)`. It returns whether anything changed. A malformed sequence becomes one U+FFFD per maximal subpart, following the lead byte's allowed second-byte range (E0, ED, F0 and F4 are narrower). C0 controls other than tab are dropped, and CR/LF survive only when line breaks are kept. DEL, the C1 range and U+FFFE/U+FFFF are dropped too. A first scan finds the earliest fault, so clean text, the common case, is never copied. In the directory I walk the nine fields FIRST through PHONE and recurse into `children`. Each field is one line of the answer, so line breaks are not kept. I collect the names of the fields that changed.

I log rather than drop the listing or fail the look-up, because one bad record should not cost the caller the others. The log names `listing.origin` through `printable`, or "a listing" when there is none, and never the value. Without deduplication, every look-up that hits the same record would log again. So I keep a set keyed by source name plus origin, falling back to `identity` when there is no origin, since "a listing" alone would merge unrelated ones. `find` is const and the sources answer concurrently, so the set and a mutex live in a `Reported` struct held by `shared_ptr`. That keeps `Sources` copyable and lets the const method record what it has reported. The header comment on `find` needs a sentence on this. A test elsewhere that builds a `Listing` by aggregate takes one more empty member, probably because `Listing` gains a field, and that still needs a look.

The tests should pin down `repair_text` case by case. Valid multi-byte text and tab must stay as they are, while NUL, ESC, DEL, C1 and the two noncharacters go. CRLF is dropped or kept by the flag. Latin-1 bytes and lone continuation bytes each give one replacement, and overlong forms, surrogates and code points past U+10FFFF give one per byte. A truncated 4-byte sequence, in the middle or at the end, gives exactly one. The return value must match whether the text changed.